Reading an HDF file expands every compressed block on the calling thread, one after another, so large files with many compressed blocks are slow to load on a multi-core machine. I want the reader, and the whole-image parser built on it, to accept an optional thread count and expand compressed payloads on that many threads. The visible behaviour must not change. Blocks reach the visitor in file order with the same bytes, and the results, visitor calls, file CRC-32 and decoder window must be the same as on one thread. Existing callers that pass no count keep today's behaviour.

Today `read_hdf` walks the file block by block. For each compressed block with a nonzero length it runs `decompress_block` into one reused `expanded` buffer, sized `LARGEST_BLOCK_LENGTH` on first use, and then calls `visit.block`. Decoding in order is deliberate, because the decoder's window carries over from one block to the next. That shared window is what stops me from handing blocks to a thread pool naively: a block whose matches reach back before its own start needs the bytes the earlier blocks left in the window.

The decoder side already has the tool for this. `decompress_block_ahead` expands a stream on its own context as if it stood alone. `decompress_block_taken` then brings the default window forward as if the block had been decoded in order. A block that could not be decoded alone is decoded again in order. I use this through a decode-ahead queue with start, full/empty, submit, finish-oldest and release-oldest. The reader only has to feed it in file order and drain it in file order. A stage that rebuilt the window itself would duplicate the decoder's knowledge, so I leave that to the decoder.

Inside the loop, a compressed block is submitted to the queue when one exists. If the queue is full, the oldest block is finished and handed to the visitor first. The window then advances past the submitted block, and the loop continues without calling the visitor for it yet. A plain block, or a compressed block of length zero, must not overtake blocks in flight, so everything pending is handed on before it. `hand_on_oldest` turns a null result from finishing into `Illegal` and a false from the visitor into `Stopped`, and it releases the slot after the visit. I start the queue lazily. It opens at the first compressed block that is not the last one in the file, which the check `size < source.length - w.offset_of_begin` identifies. A file with a single compressed block at its end gains nothing from threads. With `threads < 2` the queue is never attempted, and the old single-buffer path runs unchanged.

The subtle part is the exits. With one thread, the blocks before a failure are visited and then the failure is reported. To keep that, every early return in the loop (a short file, a bad next offset, a size or view past the end) goes through `settle`. `settle` drains the queue first and reports a drain failure or stop in preference to the later error. When handing on the oldest block fails while the queue is being made room, I return at once. The blocks still in flight come after it, and with one thread they would never have been visited. At the end of the loop the queue is drained before `file_crc32` is set, so a failing last block cannot leave a CRC behind.

The interface changes in two places. `read_hdf` and `parse_hdf_image` gain `int threads` with a default of 1 in the header, and the image parser passes the count through. The header comment should state the guarantee: the caller's thread is one of the threads, blocks come in file order, and results and visitor calls are the same as on one thread.

A test has to pin down that equivalence on arbitrary input. I plan a fuzzer mode that parses the same image with two threads, after first restoring `default_window` to its state before the first parse. It then checks that the accept result is the same, that the same number of blocks is handed on, and that position, length, checksum flag, compressed flag and data match for every block. It also checks the same CRC-32 when the file is accepted, and that the window left behind is identical. The decoder test covers the ahead/taken/redo contract separately, including streams that reach back and streams that fail.